The unit details panel beside the table finds its document by casting whatever cell source the grid holds. When a file opens through the new document session, the grid's source may not be the document being shown. The panel then shows nothing or the wrong unit. It should be told which document it shows, the same way the filter bar is.

Today TUnitDetailsPanel::Refresh gets the TTmxCellSource by calling dynamic_cast on Grid->CellSource(). This ties the panel to whatever object the grid happens to keep as its source. With the main window now opening files through a session, and the filter bar already being handed its source in SetGrid, the panel should also take its document from the owner. It should not guess it from the grid. I change SetGrid to accept a shared_ptr<const TTmxCellSource> and keep it in a Source member. A null grid clears it, so no stale document outlives its table. Refresh then uses Source.get() in place of the cast. Holding a shared_ptr also keeps the document alive while the panel may still refer to it.

Every caller of SetGrid must now pass the source, probably the session's document. The header needs the new signature and member. A test should check that the panel shows the unit of the passed source for the current row. It should also check that after SetGrid(nullptr, …) the panel holds no source.